The vyntool image and write commands ignore the instrument catalogue, so they never treat any meter as an electricity meter. An electricity meter's flow row therefore gets the wrong flag in the image and in the write. The `--catalogue` option is also ignored. Both commands should read the catalogue, rash.ini or rash.spe, and take rash.spe of the program directory when none is given.

Right now the image helper `loadConfigFile(path, locale)` builds a local `vyn::NoElectricityMeters` and hands its address to `vyn::loadConfigFile`. No type counts as an electricity meter, so a "Меркурий 230" entry in RASH is never marked as the "C" row. The write command does the same thing inline. I want the caller to choose the catalogue, so the helper takes a `const vyn::ElectricityMeterCatalogue*` and passes it straight through, and the header includes rowcodec.h for the type. I could instead read the catalogue inside the helper. I don't, because the write command needs the same object for `ConfigFileRowStore`, and a shared option object that both commands build from `--catalogue` and the locale keeps the default-path logic in one place.

The pointer has to outlive the load, so the option object must stay alive in the caller. A test should check the flag byte at 0x4056 of the image in three cases. It should be 0x01 with the default rash.spe and with that file named explicitly, and 0x81 with an ini that lists only the ВСТ type, with IdentifElect=0. A catalogue file that does not exist should make the command exit 1 and name the path in the error.